In the benchmark round tables, a phase name longer than the name column pushes its median, range and ratio out of line with the other rows. That makes results hard to compare at a glance. Phase names up to 15 characters should keep every column aligned.

PrintRounds prints each phase's name with a left-justified field 14 characters wide, then the median, the [lo-hi] range and, when a baseline phase is found, the ratios. printf pads short names but never cuts long ones, so a 15-character name shifts everything after it one column to the right. The non-client repaint benchmark is gaining "activation" and "caption text" phases next to "geometry only". Those fit in 14, so the name that needs the extra column is probably in another benchmark using this shared helper, or about to be. That still needs a look.

I could size the column from the longest name in the phase list. That is sturdier, but it would change the layout of every table and needs an extra pass over the phases. Widening the fixed field by one keeps every table's layout the same apart from one more column. Names longer than 15 will still misalign, which is a known limit of this approach. A check should print phases whose names are 14 and 15 characters long and confirm the median column starts at the same place on every row.